When the cashier drags the splitter to widen the order column, the ticket-type panel beside it can get so narrow that its keys lose their prices, or even the first letter of their names. The category column there also keeps its caption width no matter how little room is left, which takes space the keys need. The drag should stop at the point where every key still shows its whole price and at least the start of its name before "…". The category column should give way before the keys do. This matters because a cashier who cannot read the keys cannot sell the right ticket.

Right now CategoryColumnWidth bounds the column between kLeast and a third of width(). It takes qMax(kLeast, width() / 3) as the upper bound, so in a narrow panel the caption's minimum wins over the third. The keys then lose more room still. SplitterRightMouseUp only keeps the order column between 200 and the tab width minus 150. Nothing there knows what the keys need. So a wide drag is accepted even when the keys are down to their "…" and cannot show their prices.

First, the column's lower bound becomes qMin(kLeast, panelWidth / 3). Where a third of the panel cannot hold the caption, the column keeps that third and its caption ends in "…". The keys need that room more than the caption does. Second, the main form needs to know how much wider the panel must be for every key to keep its least width. The least width is the wider of a key's price and its name's first letter and "…" with the badge beside it where there is one. It lives on the key as LeastWidth. I add ShortOfLeastKeys to the panel, expose it through the interface and the wrapper, and have SplitterRightMouseUp cap the width at LayoutCart->width() minus the growth, never below 200.

The tricky part is that the column beside the keys changes with the panel's width. So a simple subtraction is wrong in left-category mode. I split out CategoryColumnWidthAt(panelWidth) so I can ask what the column would be at another width. I rebuild the keys' current room from KeysShortBy and the widest TwoLineWidth. Then I step the panel width by pixels, up to ±2000, until the keys just reach the need. The result is the smallest growth that works. It is negative where the panel could shrink. A linear search is plain, and the function may step because the column is bounded and integer-divided. Without keys the result is nullopt, and the form leaves the width alone. The form checks this only when the ticket and payment layout is not hidden.

The layout end-to-end test can no longer expect the column to land exactly at the widest drag. It should check that the width stays at or below the drag and above where it was. Where it stops short, it should check that every key still shows its price whole and its name's start. The stored SplitterSummarySize should match what shows.